The benchmark leaves its per-process scratch folders in the system temp directory after it finishes, so repeated runs pile up stale "tovek-bench-<pid>-..." directories. Those folders should be removed automatically when the benchmark process ends.

Today `scratchFolder` builds a path under `fs::temp_directory_path()` named "tovek-bench-" plus the process id plus a name. It clears any old copy with `remove_all`, then recreates it. Nothing deletes the folder at exit, so every benchmark run leaves its folders behind, one set per pid. I'll register an `std::atexit` handler the first time `scratchFolder` is called. I'll do this with a function-local static so the registration happens only once. The handler rebuilds the same paths from `getpid()` for the names "largest" and "example" and removes them. It uses the `error_code` overload, because an exit handler must not throw.

Hardcoding the two names is fragile. If another caller uses a new name, the list has to be updated, so I should check every call site of `scratchFolder`. The names could be recorded at call time instead, but a static container might already be destroyed when the handler runs. `atexit` also doesn't run on a crash or `_exit`, so those cases still leak folders. A test should confirm that no folder for the pid remains after a normal exit.